A layout whose names came from an X server, and whose keymap's group names overrule those names, loses that standing when I take another group of the same keymap or copy it for the route search thread. The copy or the other group can then report the wrong layout name and language. For example, it can come out as "us" instead of "ru". Both should keep the group names deciding, as the original layout does.

Today `layoutFromKeymapText` takes only the text, the names and the group and hands the names and the group to `KeyboardLayout::Impl::adopt`. `layoutInGroup` calls `adopt` the same way. Neither passes on where the names came from. So a layout adopted under an X server's claim, where the keymap's group names are meant to overrule that claim, is rebuilt as if the names were plain. After the rebuild, the claimed "us" can win over the group's "ru". I could pass one more source argument through every caller. It is simpler to let `layoutFromKeymapText` take the layout it copies, and read `names()`, `group()` and `Impl::of(like).source` from it. `RouteService::search` already has `*layout` at hand. `adopt` has to accept the source, and `layoutInGroup` forwards its layout's source. The header comments should say so.

A test should adopt "ru,es" under a claimed "us" in group 1 and check that the name is "es". It should then take group 0 and check "ru". Last, it should copy that group through `keymapText` and check that the copy still says "ru", with language 0x0419.